The main window's main stacked widget has three pages: DC resistance, length, and stored data. Their page numbers are repeated across the code as bare 0, 1 and 2, or as copies of file-local constants defined in more than one source file. The danger-indicator helper also takes an opaque integer that it maps internally to one of two live-view widgets and pictures. This makes the page numbering easy to break and the danger display hard to reuse. The page indices should be defined once for the whole window, and the danger display should be told plainly which widgets it drives. Behaviour should not change.

Right now showDcReading switches stackedWidget to a literal 0 and showLengthReading to a literal 1. Each then calls showDanger with 0 or 1. Inside, showDanger uses two ternaries on testPage to pick stackedWidget_Res or stackedWidget_Len, and label_Danger or label_Danger_2. The header names that parameter livePage while the definition names it testPage, which shows how unclear the integer is. Separately, one source file keeps kDcPage, kLengthPage and kStoredPage in an anonymous namespace, and another keeps its own kStoredPage = 2. Two definitions of the same page number can drift apart.

I'll make the three page indices static constexpr members of MainWindow next to the other private declarations. I'll drop the anonymous-namespace copies and use kDcPage and kLengthPage in the two show functions. I'm not choosing an enum, because the constants feed straight into setCurrentIndex and the other files already use these exact names. For showDanger, I'll pass the QStackedWidget and QLabel directly instead of an index. That removes the hidden mapping and makes each call site self-explanatory. Any value other than 0 no longer quietly falls through to the length widgets. The header needs a forward declaration of QStackedWidget, and the declaration has to match the new signature.

The rest of showDanger stays as it is: when there is no danger it sets the live widget to kLivePage and returns. A test, or a manual check, should confirm that a DC reading with danger set affects only the resistance live area and label_Danger, and a length reading only stackedWidget_Len and label_Danger_2. It should also confirm that both land on the same stackedWidget pages as before. I still need to look for any other showDanger callers and any remaining literal page indices.